Plain ASCII mail bodies get the 7bit treatment only when every line is at most 76 characters. A somewhat longer line, such as the attachment notice naming a long workbook or computer, forces the body into another encoding. Mail itself allows lines up to 998 characters, so such text should still go out as plain 7bit.

Right now IsPlainText counts characters per line, resetting the count at each newline. It returns false for any character outside 0x20–0x7E, for a line that starts with "--", and as soon as a line passes 76 characters. The 76 figure is the line limit for encoded output, not for 7bit text. The mail limit for a line is 998 characters without the line ending. So ordinary readable sentences fall back to encoding for no good reason. I am raising the bound to 998 and updating the comment to match. I am keeping the rest of the check unchanged: the printable-ASCII test, which also rejects tabs and carriage returns, and the boundary-dash test. I am also splitting the sendmail notice text over two lines so each line stays shorter.

A test should show that a line of exactly 998 printable characters passes and one of 999 fails. It should also show that the count restarts after each newline. Lines beginning with "--" and text with non-ASCII bytes must still be rejected.